The same Chinese error messages are typed out as literal strings in many places. "没有返回记录集" (no recordset returned) appears in the BOM class, and also in the BOM form. "未知错误" (unknown error) appears in the COM dispatch guard and in the form's error handler. The "object does not support this property or method" prefix is another. Each copy can drift or be mistyped on its own. These messages should be defined once and shared, so every site reports the same text and later rewording or translation is a single edit.

The BOM code throws ComError with errc::ObjectRequired and source "TORVEL" whenever cnn.Execute returns a null RecordsetPtr. It does this in three places: GetMoreInfo, Add when it fetches the new FBOMID, and tableColumns when it probes a table with "WHERE 1=0". Each time it spells out the message as its own QStringLiteral. The same literal also appears in FrmBom::MoveToBom. "未知错误" is repeated in the dispatch wrapper's catch-all and in FrmBom::guarded. The member-not-found prefix is built inline in GetIDsOfNames handling. I want one shared set of constants under an errtext namespace: kNoRecordset, kUnknown and kMemberNotFound. All of these sites will refer to them.

I am not folding the null-recordset check into a helper that throws. That would change control flow at every site, and the aim here is only that the text has one source. The error codes, the "TORVEL" source and the throw points all stay as they are. Only the message expression changes. kMemberNotFound has to keep the trailing ": " so that concatenating the member name still reads correctly. The constants need to be QString-compatible, and they must be usable in static contexts and in a brace-initialised report struct. Each file that uses them needs the new header. I should also grep for any remaining copies of these literals. A test should check that a null recordset and an unknown dispatch name produce exactly the same message text as before.